When an HTML interstitial ad is dismissed, closing it only works if some dismiss-interstitial hook has been installed on the ad pages, so tests and callers have to stub it. The ad view's own close should run directly, so that a dismissed interstitial really closes and the page lets go of the JS bridge, just as a real close does.

Today MMHTMLAdViewController::dismissAd, for an interstitial slot or a 1024×768 or 768×1024 ad, looks up MedialetsAdPages::installed().dismissInterstitial and calls it with the ad view if it is set. Nothing closes unless someone installs that hook. The tests install a lambda that records "closed", so they never exercise the real close path or what the closed page does to the bridge. I'll have dismissAd call adView->dismissInterstitial() directly and drop the hook field from MedialetsAdPages. The ad view's pages probably reach the bridge through a seam that MMJSBridge fills in with installPageHooks. Other suites can replace those hooks, so the HTML ad test fixture should reinstall them. The controller's destructor should clear its delegacy only on the bridge it actually took, held weakly, rather than calling sharedInstance() during teardown.

In this test, dismissing a 320×50 banner still forwards to its modal controller and leaves the bridge alone. Dismissing the 768×1024 ad must not touch the modal. It should leave the bridge with no delegate and record MMAdExit::Dismissed on the event.